The metric table's captions are named lineCaptions, but each one heads a group of columns, not a line. A line can hold several groups, and folding keeps whole groups together. The name and its comments misdescribe this, which makes the folding code hard to read. The field and its comments should describe captions per group of columns. The header's overview should also list the table layout helper among the layout functions.

In MetricTable, lineCaptions holds "empty, or one per group of columns". The layout code treats each entry as heading a group, never a line. ColumnsPerLineFor splits columns into groups of columns / captions and skips any per-line count that would break a group, unless it is 1. WidthFor widens the table when a caption is wider than the span of its group. Place puts each caption over its own group, and the first caption on a line reaches over the indent. So "line" is the wrong word. The struct comment compounds it by saying "Line captions … each head an equal group". I will rename the field to groupCaptions and fix that sentence. I'm renaming rather than only rewording the comment, because the field name is what readers meet at every use site.

The field is public and assigned by hand in each page's CreateControls. The patch contrast, core area, area-edge and shape pages all need the new name, and so do the three CMetricTableLayout methods. I should grep for any other users of lineCaptions. Behaviour does not change. The check is that everything compiles and that the folded pages look the same as before. While I'm in the header, I'll add LayOutMetricTable to the overview of layout helpers, since it folds a table to the page's width.